Announcements record only the time, request ID, URL and button caption, so the request's title, meaning the text of its link, is lost. The title should be kept with each announcement so that the list and notifications can show it. Files written by earlier versions must still read.

Right now an Announcement carries a caption, an id and a url, and announcementLine writes time, ID, URL and caption separated by tabs. The caption comes last because it is the one field that may contain a tab. I want to add a title field, which may be empty, and store it as a fifth field placed after the caption. Putting it last means a line from an older file, which stops at the caption, reads back with an empty title. For that to hold, the title itself must never contain a tab, so I write any tab or line end in it as a blank. The caption is then whatever lies between the URL and the last field.

There is an edge case I can't resolve. An older line whose caption contained a tab will now read with the caption's last part as its title, so I'll state that in the comment. Tests should cover three things: a round trip with a title that has tabs and newlines in it, an old four-field line, and that old line with a tab in its caption.